The finish page and standard error often disagree about why a run failed. Engine errors and warnings are printed on standard error, but the description the finish page shows (INSTALLATION_ERROR_DESCRIPTION) keeps whatever a step put there, or stays empty. When the user stops the run, by confirming Cancel or answering no, nothing says so clearly. A warning-level end with a description is still printed as "Error:". A named first wizard screen gets no step number, so its numbering does not match the titles. The TEMP_FOLDER error also wrongly says the folder must be new and is removed entirely at exit.

Today seq_fail_run, seq_warn_run and seq_cancel_run each print their line on standard error themselves and set g_failure_told. seq_fail_run prints the raw line without passing it through log_mask_secrets, while the other two mask it. None of them touches INSTALLATION_ERROR_DESCRIPTION, so the finish page shows either nothing or some earlier value a step left there. seq_tell_failed_end, the fallback for status 2 or 3 when nothing was told yet, builds "Error: " plus the description whenever one exists, even for status 3. A warning-level end with a description therefore reads as an error.

I'll move the printing into one small helper that sets the flag, masks and flushes, so every path masks the same way. A second helper fills the description. The first told line always wins, even over a value a step set before, because that line is what the user just saw on standard error and the two must agree. Later lines fill the description only while it is empty. The finish page adds its own wording about the log, so the stored reason drops the leading "Error: ", "Warning: " or "Stopped: " and a trailing "; " plus log_details(). The suffix is cut only when the line is strictly longer than that clause, so a line that is nothing but the clause stays as it is. In seq_fail_run I still call the describe helper when something was already told, since it then only fills an empty description. The print stays guarded by g_failure_told.

A user stop is a separate outcome from an error. I'll add a stop entry point that sets RASK_EXIT_CODE to RASK_EXIT_CODE_STOPPED, stores the reason as the description, logs it and tells "Stopped: <reason>" with no log clause, because nothing went wrong. seq_tell_failed_end also has to recognise that status. It compares the decimal form of the status with the constant, since the constant is a string. It says "Stopped: reason" only when a reason exists. A stop caused by a signal has probably already printed its own line, so an empty reason prints nothing. For status 3 it now opens with "Warning:". The header comments for these functions need the same explanation.

In StepLoop::run, an unnamed first step keeps CURRENT_STEP at 0 and has no title. A named first step is really a screen like the others. Leaving it unnumbered is probably what makes the numbers drift from the titles, or shows a screen twice. So when steps[0] has a name, I'll set visible_ to 1, call set_step_properties, and rebuild the titles only when the "step" word is defined. A wizard that never moves on may not define it and should not need to. As a result, "_prev_" on the first step leaves CURRENT_STEP at 1 instead of 0, and the existing test expecting "0" has to change.

The kNoTempFolder text should stop demanding a new folder and stop saying the folder is removed. It should say that the run removes what it made there, and that a folder which already existed keeps what it held. The message has to match what the cleanup actually does, which I still need to check against the cleanup code.

Tests should pin down several behaviours. A failure line followed by a warning leaves the failure's stripped reason in the description with exit code 2, and standard error still carries the warning. A stop followed by seq_tell_failed_end(4) prints exactly one "Stopped:" line, leaves the reason in the description and sets RASK_EXIT_CODE to 4. The step-numbering test gets a second run with a named _start_ module, checking that Welcome is step 1 of 3 and that the titles list it first.